In the benchmark driver's main, the three OpenSCAD benchmarks (the plain union, the identical-operands case and the shifted case) are each registered with the same chain of settings written out in full. Each takes the union case at 20000 triangles, names the arguments, reports milliseconds, uses real time and runs one iteration. The three copies can quietly drift apart. Registration should state these shared run-once settings a single time, with a short note on why OpenSCAD runs only once and only on the union. The benchmarks that run and what they report must stay the same.

Right now main() registers BM_OpenSCAD, BM_OpenSCADIdentical and BM_OpenSCADShifted, and each one spells out the same five settings. These are Args({0, 20000}), ArgNames({"difference", "triangles"}), Unit(kMillisecond), UseRealTime() and Iterations(1). Just below the first of them, the file already handles the engine and CGAL variants another way. It builds a `small` lambda that takes a benchmark::internal::Benchmark* and configures it, then passes it through Apply. The OpenSCAD registrations are the only place that still copies the chain by hand. Any change to the OpenSCAD case, such as a different size, would have to be made three times, and missing one would leave the results inconsistent.

I will add a second lambda, `once`, next to `small` and with the same shape. It applies those five settings, and each of the three OpenSCAD registrations calls Apply(once). I considered adding the OpenSCAD settings into `small`, but that does not fit. `small` registers more argument pairs, including the difference case ({1, 20000}). It also does not pin Iterations(1). OpenSCAD runs as an external process that takes seconds per case, so it must stay at a single iteration on the union only. A separate lambda keeps that difference visible. I will put a one-line comment above it explaining why OpenSCAD runs once per case and only on the union, so nobody later merges it into `small`.

Apply calls the lambda on the Benchmark* that RegisterBenchmark returns, so the settings end up the same as the inline chain. The lambda must be defined before BM_OpenSCAD is registered, because that is the first place it is used. Nothing else in this file needs to change. The other registrations, Sizes, `small` and the chained benchmark, keep their current settings.

To check the change, I will compare the benchmark list before and after, for example with --benchmark_list_tests. All three OpenSCAD entries should still appear exactly once, as difference:0/triangles:20000 with real time and a single iteration. No new cases should appear, such as a difference run for OpenSCAD.